Opening a dynaset over a server table still reads the whole key set in one statement, even when the caller asks for it in chunks. Large server tables therefore stall on open. Server dynasets should load their keys a chunk at a time, in the query's order, just as file dynasets already do.

Today KeysetCursor::load skips chunking whenever conn.isServer(), so KeysetPager, which is built around a file connection, is the only chunked reader. KeySet holds a std::unique_ptr<KeysetPager>, so there is nowhere to put a different reader for servers. I want a small abstract base, KeyReader, with one virtual read(conn, keys, rows) whose contract is the one KeysetPager::read already documents. KeysetPager derives from it and marks read and its destructor override. The server pager in pg_keyset.h implements the same interface. KeySet::pager becomes a KeyReader.

I'm choosing an interface over adding server branches inside KeysetPager. The file pager's concerns, the KeyFiller threads, the reversed pager and the checks against another connection's view, don't apply to servers. So load only hands a KeysetPager to KeyFiller on the file path and otherwise stores whichever reader it got. When a pager can't be made, the one-pass read stays as it is. The server key SQL needs its ", rowid" tiebreak inserted before any LIMIT, since that order has to hold across chunks. Tests should check that chunked server reads match the one-pass result, including with ORDER BY ties and with a LIMIT.